A batch render (RenderAll) writes every chart through the same atomic temp-file-then-rename path that an interactive save uses. For hundreds of charts, that extra file and rename per output is wasted work. Batch output should be written straight to its destination, while an output that fails still leaves no broken or partial file behind.

Right now WriteChart hands everything to WriteChartFile. Unless the size is empty, that function opens a QSaveFile, paints PDF, SVG or encoded picture bytes into it, and either commits or calls cancelWriting. This fits one interactive save, because a failure keeps the existing file whole. In a batch, each file is new output from that run, so the temp file and the commit's rename are just extra cost for every chart. I plan to add a write mode to WriteChartFile. The default keeps replace-when-complete, so current callers behave as they do today. RenderAll explicitly asks for kInPlace.

The in-place branch opens a plain QFile with Truncate. If painting fails or flush fails, it closes and removes the file, so a failed chart leaves nothing behind. The cost is that a file which already existed is also lost. To keep the format dispatch shared, PaintPdf and PaintSvg need to take QFileDevice, and the dispatch moves into a helper that both branches call. An empty size still returns false before any file is opened. A test should pin down three things: an in-place failure leaves no file; the default mode leaves an existing file untouched when writing fails; and both modes produce identical bytes.